The parameter diagram can only plot utilisation (eta) of the checks against a swept parameter such as the plate thickness. The initial rotational stiffness S_j,ini of the joint cannot be seen the same way. That stiffness decides whether the joint counts as rigid, so a designer sweeping tp or another parameter wants to see how S_j,ini moves relative to the rigid limit of the column.

The wanted outcome has several parts. The diagram should optionally plot, at each point, the smallest S_j,ini over the load combinations in kNm/rad. It should also draw the rigid limit with its value. The choice should be reachable from the command line as `--velicina eta|sjini`. Asking for stiffness against the load factor must be refused with a clear message.

Today `IzracunajDijagram` takes the input, the combinations, the parameter and a thread count. It builds points whose `TTocka` carries eta per row, pass/fail and the obstacle. `NacrtajOsi` draws the axes together with the eta grid, its labels and the point ticks, so the drawing is tied to eta. Each point already runs `Proracun` per combination, and `TRez` exposes `Sjini` and `SjKruti`. The stiffness is available. It just isn't kept or drawn.

I want one computation that serves both quantities. I'll add a `TVelicinaDijagrama` argument after `niti` and record it on `TDijagram` together with `Pridrzan`. In `Izracunaj` I'll keep the minimum `Sjini` over the combinations, taking the first one as the seed, plus `SjKruti`. The minimum is the governing value: the weakest combination is the one that decides whether the joint is rigid.

For Sjini diagrams I fill `D.Sjini` in kNm/rad. A point with an error gets nullopt rather than zero, so the curve can break there. `SjKruti` comes from the points that succeed. The rigid limit depends on the column alone, so no parameter changes it. A sweep over lambda changes only loads, so a stiffness plot along it says nothing. That case returns `PorukaKrutostiPremaFaktoru` as an error from the computation, and the CLI rejects it before computing anything. I'd rather have the message than an empty plot.

For drawing, I'll split `NacrtajOsi` into the bare axes, the x-ticks with the parameter title, and an eta-specific grid wrapper. Stiffness then gets its own `NacrtajKrutost`. Its scale uses steps of 1, 2 or 5 times a power of ten, with at most eight grid lines, up to a tenth above the larger of the curve maximum and the rigid limit. The maximum is floored at 1 so the logarithm stays sane. The limit is a dashed red line with its value. The `TMjerilo` field called EtaMax is reused as the stiffness top, which is a little loose in naming but saves a second type.

Edge cases:
- In a braced frame with a stocky column, every point may be above the limit. The drawing should say outright that all stiffnesses are rigid, and there's a golden file for that braced case.
- `VelicinaDijagrama` parses only lowercase "eta" and "sjini".
- The CLI reports an unknown value with a hint, and the usage line gains the option.

Tests should fix the key behaviours:
- For every parameter except lambda, the point at the entered value equals the smaller of the two combinations' S_j,ini, each computed alone through `Proracun`.
- `SjKruti` matches the rigid limit that `Proracun` gives and is about 71772 kNm/rad, which is 30 E Ic / Lc of a HEB 200 over 5 m, unbraced.
- Stiffness never falls as tp grows.
- Lambda yields exactly the one error message.
- The parser accepts the two names and rejects "Sjini".

Two golden drawing files cover the layout call by call: an unbraced one and a braced one with Lc = 3000. The test needs `Proracun.h` and `<algorithm>` for `std::find` and `std::min`.